Today zazovozev can only merge captures whole. Every snapshot of every input, and every kind of line, goes into the output. Anyone who wants only a time window, one snapshot in N, or certain line kinds has to cut the merged file afterwards by hand, and has to keep the snapshot numbering consistent while doing it.

The merge should be able to apply such a selection itself, through --since, --until, --every, --drop and --keep. It should also work on a single file. Kept snapshots should come out numbered without gaps. When nothing is kept, the run should say why.

Right now originalpass copies the original line by line. On the way it feeds the fit checks: header tags, host, machine and notes. It keeps count lines and ZZZZ lines through keepcount and keepzzzz. Each extra file then gets its header dropped, a note line written by putnote after endline has supplied any missing newline, and its stamped lines renumbered by datapass through restamp, using Numbering's offset. No step anywhere decides whether a snapshot or a line should be written at all. The output is the union of everything, in merge order.

I could filter temp.elvo in one more pass once the merge is done. That means reading the output a second time, though, and re-parsing stamps that the merge has just computed. I'd rather apply the selection inside the existing passes, over the whole output in its final order. I'll keep that state in a Chosen held by Run: the Picker, a kind tally, whether the current snapshot is being kept, and the earliest and latest snapshot times seen. For each ZZZZ line, choose reads its time, widens that span, and asks pick for a new number, where 0 means drop.

The numbering is the delicate part. Every later stamp depends on what came before, so dropped lines still have to be read for their numbers. passstamp and passzzzz do that without writing anything. I'll also add a select field to Numbering, which restamp adds on top of the offset. For a kept snapshot, selectshift sets it to the new number minus wouldbe, the number the snapshot would get without a selection. This lets the merge's own numbering run exactly as before and only moves what is written. selectshift has to forget the cached last rewrite when the shift changes, or a stale rewrite would be reused. The -d spans must reflect the inputs before any selection, so spanzzzz is fed for dropped snapshots as well as kept ones.

Several details follow from this. The fit checks must still see every original line whatever is dropped, so I'll pull them into fitoriginal and call it first. Header lines of the original stay unless their kind is dropped. Lines after the header follow their snapshot. In extra files, lines without a stamp are dropped as before. An extra file's note line should appear only before its first kept snapshot; pass.noted tracks that. endline still runs at the file's first ZZZZ, because the merge supplies the newline there whatever comes after. That means endline has to move above its new caller.

When the picker keeps nothing, writing an empty capture would mislead. Instead I'll print the window asked for, the --every stride, and the span the data actually cover (or say that no time could be read), then remove temp.elvo and finish with 65. Otherwise r.total becomes the kept count; under -v the selection report is printed before that check, whether anything is kept or not. On the command line, bad selection values are refused before anything is opened, and a selection makes a single input enough.

Tests should pin several things down. Kept snapshots must be numbered consecutively across the original and the extras, and their lines must carry the same stamps as their ZZZZ. Window edges need checking with --since and --until, and --every must be counted across file boundaries. --drop and --keep must apply both in the header and in the data. A missing trailing newline must still be supplied before an extra file's note. An extra file with nothing kept must get no note line. The -d overlap must behave as it does without a selection. The empty-result message and exit code 65 need a test, and so does the one-file case.